The test fixture that restores global program, capture and station state keeps its own hand-written list of fields to clear. It can drift from the other tests' idea of "clean globals". Tests should return globals to one shared default state, so that a test cannot leak state into the next one.

Right now the destructor of GlobalsForFixture clears a fixed list of QStrings from g_Capture and g_Program: the capture file name, computer name, CPU info, memory, OS bitness, Phidget serial, product name and so on. It also sets g_Program.Compiled back to true and sets kv::Station().Marathon_Mode, g_Program.Golf_Sections and g_Program.Tassevik_Section to false. That list lives only in this file. If a global gets added, or another test file resets globals in a slightly different way, this fixture quietly goes stale and later tests see leftover values.

I'll send the teardown through one shared helper, kvtest::Reset_Core_Globals, from a support header. Every fixture can then use the same reset. That helper has to cover at least everything this destructor cleared today, including Compiled being true, or tests that depend on those defaults will change. I still need to check that. The constructor keeps its own setup. A test should check that after the fixture is destroyed, the fields it touched are back to their defaults.